Number reading and writing in the calculators currently follows the process-wide Qt locale, and field text is held as QString. The result is that the calculation core cannot run, or be tested in both a decimal-point and a decimal-comma notation, without changing the global locale. The notation should belong to the text store, and field text should be plain std::string. Calculations then read and render in the store's own notation, and tests can exercise both notations side by side.

The read and write helpers in this header currently call to_single, read_through_pattern and render with only the field's text and a pattern. Those services must take the decimal separator from the ambient locale. The empty-value write produces a QString. The calculation files repeat the same idiom in several places, calling is_numeric on the store's text or to_double(...).value_or(0.0) to decide which direction an exchange runs. Once the TextStore holds std::string and carries its own Notation, passed in at construction, every one of these calls needs the store's notation threaded through. Writing store.notation() at each site would be noisy and easy to get wrong.

So I am adding two small helpers beside read_single. One, holds_number, answers whether a field holds a number of any size. The other, double_or_zero, gives the field's double value, or 0 when there is no number or it lies beyond the double range. The existing readers and write then pass store.notation() along, and an unset value is written as an empty std::string. The conversion and exchange functions switch to the new helpers.

The tests should pin several things down, in both notations and without a scoped locale. They should check numbers padded with non-ASCII whitespace, reject bytes that are not valid text, round exact halves away from zero, and keep values such as 2.675 that sit just below a half. The soak test also has to compare std::string against the widget's QString.